Several editor window tests each build a worksheet TRVEdit with the same long constructor call: position, size, scroll flags, name, number format and edit mode. Many also repeat the same helper that clears the text and collapses the selection. The copies can drift apart, and changing how a test editor is set up means editing every file. The tests should get their editors and text setup from one place.

At present each fixture calls new TRVEdit (or the DragEdit subclass in EditOpsWindowTest) with wxPoint(0, 0), wxSize(500, 300), wxVSCROLL | wxHSCROLL, a name such as "edit", "other" or "fresh", ZahlFormatObj() and kEditModeWorksheet. Many fixtures also carry the same SetText body: Clear, InsertText, then Collapse to TextPos { 0, 1 }. I want a shared test header, worksheeteditor.h, that provides MakeWorksheetEditor and SetEditorText. MakeWorksheetEditor takes the parent, an optional name that defaults to "edit", and a template parameter for the editor type so that DragEdit still works. Plain free functions in rv::test are enough. A base fixture class would not fit, because the fixtures differ in their frames and bindings.

In this file the second editor in the drag and double-click test becomes MakeWorksheetEditor(frame, wxT("other")). The name must still be passed through, because "other" and "fresh" differ from the default. Every creation must keep the same geometry, style and mode, so the existing tests themselves are the check that behaviour is unchanged. No new test is needed.